The Qt front end decides whether the game is running with its own check, which always looks in the default Wine prefix. When the game sits in a different prefix, that check gives the wrong answer. This affects adding dropped celebrities, sharing a celebrity and undoing an import, all of which must refuse while the game runs. The wizard already knows the game's real prefix, and every one of these features should use its answer. Undoing an import should also stop being a Qt-only context-menu item and belong with the wizard, so it uses that same knowledge.

Right now the Qt application host has a file-local helper, gameRuns, that calls platform::isGameRunning with platform::defaultWinePrefix(). Both addCelebrities and shareCelebrity hand it to CelebrityPackages. undoImport builds a BackupStore from the optional backupRoot_ and a BackupChoiceChooser, then runs ImportUndo with a lambda that repeats the same default-prefix call. So every "is the game running?" question the front end asks ignores the prefix the wizard resolved for the chosen game. If the game runs in another prefix, the front end reports it as stopped and can write to its files under it.

The wizard model already answers this question correctly through model.environment().isGameRunning(gameFolder). I would rather route the front end through that than teach the Qt layer about prefixes, because a second prefix lookup would just drift again. For the packages, I replace gameRuns with a small helper that takes the CMarquillDlg and returns a std::function forwarding to its environment. The lambda captures the model by reference. That is fine because the CelebrityPackages object is local to each call and the model outlives it. shareCelebrity already returns early when there is no model, and addCelebrities dereferences the model it has already fetched, so the helper is only built when a model exists.

For the undo, patching the lambda would keep a Qt-specific chooser and its own copy of the title text. I think it belongs in the wizard layer instead. There, ImportUndo takes the WizardHost and the WizardEnvironment, picks the backup with the wizard's list-choice dialog through host_.runModal, and draws its strings from the wizard texts. That means the Qt host drops the "Undo an import..." menu action, the undoImport method, the backupRoot_ member and the extra constructor parameter. It also drops the includes for Backups, GameProcess, GameRegistry, BackupChoiceDialog and ImportUndo. The header comments that mention "Undo an import..." need rewording so they describe the remaining items. Where the undo is now offered and where its backup store comes from is wizard-side work I still need to check.

Callers of the constructor have to change. The window-frame-timer test passes rig.backups() and should now pass only the application and the host. Any application entry point that passed a backup root needs a look too. The Qt test file holds a ScriptedHost, a FirstChoice chooser and the ImportUndo scenario, which no longer fit this layer. They should go from there.

That scenario should come back as a wizard-level test. It should cover these cases:
- With no backups, the undo reports "There is no import to undo." and returns NoBackups.
- Cancelling the list choice or the confirmation returns Cancelled.
- While the environment says the game runs, the undo refuses to restore.
- Otherwise the newest backup is put back.

For the packages, a test should show that the running answer comes from the wizard's environment rather than the default prefix.